The barcode printer test file no longer matches the layout the project's formatter produces. The data tables for symbology decoding and text lines, and the pdftoppm call in the text-lines test, are laid out by hand. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The file should come out of the formatter unchanged, while every test row, value and expectation stays exactly as it is. No test behaviour should change.

Today symbologiesDecode_data builds each row as one long streamed chain: symbology, code, decoder name and expected read all sit on one line after QTest::newRow. textLines_data does the same with its booleans, name, price, QStringList of lines and symbolTop, with some rows wrapped at arbitrary points. In textLines, the pdftoppm invocation through run() wraps its argument list inside the braces, aligned under the first argument. None of this is wrong for the compiler, but it is not what the project's formatter emits. That formatter is probably clang-format, judging by the shapes it produces elsewhere.

The cause is how the formatter treats streamed operands. When two string literals follow each other in a `<<` chain, it breaks between them. It also picks its own wrap points when a call's arguments overflow the column limit. The hand layout ignores both rules, so every pass of the formatter over this file rewrites these spots. The sibling settings test gets the same treatment: its refusedValues_data rows are split one literal per line, and the fields array is column-aligned. The whole suite is probably being brought in line at once.

I am letting the formatter's output stand as the new text rather than hand-tuning a prettier table or adding format-off markers. Markers would leave the check quiet but would fence off code that has no reason to be special. Hand alignment would drift again on the next edit. Pulling the rows into a static array of structs would also dodge the literal-breaking rule, but that is a code change dressed up as formatting, and it is more than this needs.

Here is what the formatted output looks like. In symbologiesDecode_data, the decoder name and the expected read each go on their own line under the code. In textLines_data, each row keeps the two booleans and the name on the QTest::newRow line, then continues with price, QStringList and symbolTop. The run() call in textLines breaks after the program name, and the brace-initialised argument list starts on the next line.

The only edge to watch is that nothing but whitespace moves. Row names such as "QR with a warning" must stay byte-for-byte the same, because QTest reports failures by those names. The non-ASCII "Ж-42" literal must keep its encoding. The argument order of every row must still match the addColumn declarations above it. The same holds for the pdftoppm arguments: -r, the kResolution value, -png, -singlefile, pdf and base, in that order. The comment about zint's Shift JIS warning should stay attached to its row.

No test needs to be added for this file. What pins it down is that the formatter in check mode reports nothing for it, and that the barcode printer tests run the same rows with the same expectations as before. The settings test changes a refused-quantity message and adds an unwritable-sheet case. The main-window test turns its start-up checks into hard failures and adds placeholder and about-box tests. Those are real behaviour changes that belong to their own files, and I should keep them out of this formatting-only edit.